Every tool that builds its own formula context has to name its variables explicitly, even though almost all of them only need a single "x". Building one with no arguments should give the common setup: the variable x at 0 plus PI. The header comment should also describe the context's contents and lifetime accurately.

Today TToolContext has one explicit constructor taking an initializer_list of variable names. It adds each name to VarMemory at 0 and then puts PI into ConstMemory. There is no default, so every caller spells out the list even when it is just {"x"}. Giving the list parameter a default of {"x"} keeps the constructor explicit and leaves lists passed in unchanged. A plain TToolContext then gets x and PI. I prefer this to a separate no-argument constructor, which would duplicate the PI setup. The header comment is out of date: it claims the context is made for one action and freed with it. I'll reword it to say the tool makes the context for itself, with a new operator table and the variables at 0 in the given order. I'll also put the standard header after the engine include.

Callers that pass {"x"} can probably drop the argument, but that still needs a look across the tools. An explicitly empty list {} should still give no variables. I'm not sure a brace-initialised {} picks the default, so that needs checking. Tests should pin down that a default-built context holds exactly x at 0, that a given list is kept in order, and that PI is always present.